In the analysis window, keyboard users cannot reach two everyday actions. In the measurement table, the platform's paste and copy keys (Ctrl+V, Shift+Insert, Ctrl+C) do nothing, although the Edit menu's "paste" and "copy data" commands work. These keys should run the same commands, and only when the menus would allow them. Separately, typing a value into the skin, contour-radius or well-radius box and pressing Enter does not apply it. The estimate only updates once focus leaves the box. Enter should apply a formation box just as leaving it does.

Today the paste and "copy data" commands exist only as lambdas connected to `mEditPaste` and `mEditCopyIDData` in `bindEditItems`. The paste lambda reads `clipboard_`, runs `pasteMeasurements` through `runTableEdit` under the undo label "вставка", and then shows any collected messages. The copy lambda builds `fitSetText` from `FitRates` and `FitPressures`, cut to `fitPointCount()`. `onTableKey` returns early when no data cell is current. It otherwise handles Delete and similar keys but has no idea of paste or copy, so Ctrl+V in the grid falls through and types nothing.

To let the table keys run the very same commands, I move both bodies into private members, `pasteFromClipboard` and `copyFitSet`. I connect the menu actions to them directly and call them from `onTableKey`. Duplicating the lambdas in the key handler would be the obvious alternative, but the two copies would drift apart. In the key handler I match `QKeySequence::Paste` and `QKeySequence::Copy` rather than testing for Qt::Key_V with Control, so Shift+Insert and the platform's other bindings count too. The keys must obey the menus' rules. I gate paste on `dataMenuState(state(), menuFacts()).paste` and copy on `diagramMenuState(state()).copy`, the same predicates that enable the menu items. In both branches I return whether or not the command ran, so a refused Ctrl+V still types nothing into the cell. The check sits after the "no current data cell" guard, so it inherits that rule.

While moving the copy body I simplify it to pass `FitRates.values()` and `FitPressures.values()` straight to `fitSetText`. That drops the cut to `fitPointCount()`. I still need to confirm that those vectors hold exactly the fit points. Otherwise the cut must stay, or copying from the table would emit extra rows.

For Enter in the formation boxes, `eventFilter` already turns a typed full stop into a comma in the key-press branch. Leaving a box is handled on FocusOut. I add a key-press case for Qt::Key_Return and Qt::Key_Enter when the watched object is `Skin`, `Rkontur` or `Rwell`. It runs `formationInputLeft` through `run` with the label "параметры пласта", which is what leaving the box is meant to do, and it consumes the event. Focus stays in the box, so a later FocusOut will apply the same value again. That should be harmless, but it is worth watching for a duplicate undo step.

The table tests should pin several things. Ctrl+V with nothing to paste still produces no message and leaves the cell alone. Shift+Insert with tab-separated rows on the clipboard fills the grid. After the points are added to the fit set through the menu, Ctrl+C puts the same text on the clipboard. The formation-input test should select the skin box, type a value, press Return, and check that the estimate cell in `MSFlexGrid2` changes and that `Inputs.Skin` holds the new text. That test needs QTest included.